Every paint currently heap-allocates a growable list for the window rectangles it repaints. Painting runs each frame, so a steady animation keeps allocating and freeing memory. A steady frame should allocate nothing. The painted rectangles should still reach the Wayland commit and the tests as they do now.

Today PaintPlan holds its Rects in a std::vector. Plan reserves BallCount + LabelCount entries up front, and the keep lambda pushes each clipped rectangle into it. Paint then moves the vector out to the caller. The reserve means the vector never grows past that bound, but a new plan's vector still allocates every time. Because the bound is fixed and known at compile time, I'd rather hold the rectangles in a fixed array with a count, wrapped in a small PaintRects class. It gives push_back, indexing, size, empty, data and begin/end, so the loops, the size checks and the Wayland side that reads data and size all keep working unchanged.

With that in place, the reserve in Plan goes away and Paint returns plan.Rects by plain copy, which is cheap for an array. The Paint declaration, WaylandCanvas::Commit and Present, and the render test's helper all switch from the vector to PaintRects. PaintRects::push_back does no bounds check, so the invariant that keep adds at most one rectangle per ball and per label needs a look. The existing test that a move repaints exactly one rectangle still pins the behaviour.